The many-time kernels of the piecewise Legendre basis only offer values or first time derivatives. A boolean selects between them in both the batch expansion of coefficient vectors and the compressed-row basis matrix. Callers that need curvature or higher derivatives over many times have nowhere to get them. I want both kernels to take a derivative order, zero for values and any positive order for the time derivative of that order. Results should come from each interval's own ends and length, so non-uniform partitions are treated the same way as uniform ones.

Today `evaluate_times` and `basis_matrix_arrays` take a bool `derivative`. On the derivative path they take the Legendre walker's xi-derivative sum S and return (S + S) / length(k). The header comment promises that the bits match those of LegendreBasis wherever the two lookups pick the same interval. With only P and D coming out of the walker, there is no path to higher orders. The chain rule for order q is a factor (2 / h)^q, not a single doubling.

I am replacing the bool with a `std::size_t order`. Order 0 means values, and q > 0 means the q-th time derivative, formed as to_time_derivative of the xi-derivative sum on the interval's length. The Legendre recurrence has to produce xi-derivatives of arbitrary order. I could keep a bool and add a second entry point for higher orders, but that doubles the API and the matrix code paths for no gain. An integer order covers values and the first derivative as its cases 0 and 1. Hot paths can still specialise those two cases internally and use the general recurrence only beyond them.

The bit-for-bit promise has to go. The kernels now form the local coordinate from the interval's own ends (coordinate_from_ends), while the scalar face works from a rounded midpoint. The two coordinates therefore agree only within a few eps relative to |t| / dt. The documentation must state that plainly. The test that compared scalar and array faces must compare within that bound instead of requiring equality. The one-time helpers in the tests, LegendreBasis's own evaluate_derivative and its local-basis functions, and the array-face callers all need to move to the order-based recurrence and to to_time_derivative. The callers beyond those probably include language bindings that pass the bool today; they still need a look.

Tests should cover order 0 against the old values and order 1 against the old derivative within rounding. For order 2 and above, a check against a finite-difference or analytic reference is needed. At a degree below the order, every result should come out as zero. The checks should run on both uniform and breakpoint partitions, so that the per-interval scaling by h is verified.